When a secondary window is opened beside the main form and doesn't fit on the right, it always jumps to the left, even when the left has less room. It can then end up mostly covering the form. It should go to whichever side fits, or failing that the roomier side, so it overlaps the form as little as possible.

Today PlaceBeside puts the window just right of frameGeometry(). If its right edge passes available.right(), it flips the window so its right edge sits one pixel left of the frame. ShiftOnto then pulls it back onto the screen. The flip doesn't check whether the left side has any more space. So with a form near the left edge, a window that overflows slightly on the right gets thrown left and pushed back by ShiftOnto, and it lands mostly on top of the form.

I'll measure the room on each side: available.right() minus frame.right(), and frame.left() minus available.left(). I flip left only when the window doesn't fit on the right and either fits on the left or the left has strictly more room. A tie stays on the right. ShiftOnto still runs afterwards and handles the overflow on whichever side was chosen. A test should cover a form near the left edge with a slight right overflow, where the window must stay right. It should also cover the case where it fits on the left, and the case where it fits nowhere.